The report exception only knows six codes, so a field whose value is out of range has no message of its own: code 6 yields an empty string. Add one that reads "Invalid Parameter: KEY." after the report name, where the field names itself.

At present CZRException's GetMessage handles codes 0 through 5, each producing the report name, a newline and an "Invalid Parameter: 'KEY' Expecting …" style text. Any other code, 6 or -1 included, gives an empty message. A field that holds a value outside its allowed range has no code, so the report cannot say anything useful about it. I will give it code 6. Its text is "Invalid Parameter: KEY." and the key is not quoted, unlike the type messages, because the field's name is the whole description.

The message table probably needs a seventh entry, and whatever bounds check stops at six needs widening so that 6 is valid and 7 becomes the first unknown code. The test should walk codes 0 through 6 against the expected strings, check that 7 and -1 still give an empty message, and keep the message-box check below it as it is.